When the player walks nearly parallel to a wall, the body creeps up to the wall's face over several frames. It can end a frame on the face itself or even inside the wall. From there the next frame's probe starts on the face, misses it, and the body walks through. The wanted behaviour is that a glancing walk holds the body off the wall across it and keeps it sliding along. This should hold at every frame rate and at every angle, from head-on to nearly parallel.

In `Player::collide`, the probe for a step runs from the head point along the step for the step's length plus `wallClearance`. At a glancing angle that extra reach covers only `wallClearance` times the facing across the wall, so a wall the clearance away across it is not seen until the body is already much closer. Once it is seen, `along` is the wall distance minus `wallClearance / max(facing, 1e-9)`. For small facing this is hugely negative, so it is clamped to `-wallClearance`: the body backs off one clearance along the step, which again moves it very little across the wall. The result is that frame after frame the body ends close to the face, and sometimes on it. From there the next trace starts on the surface and misses the wall.

I want a floor under the facing, `glancingFacing = 0.5`, which is about 30 degrees. The probe will reach `wallClearance / glancingFacing` past the step, so any approach steeper than that sees a wall one full clearance away across it. The back-off divides by `max(facing, glancingFacing)`. Down to 30 degrees the full clearance is kept across the wall. More glancing than that, the stop keeps twice the clearance along the step, which is at least twice the sine of the angle across. Because the probe now reaches further, the stop could land beyond the wanted step, so `along` has to be capped at `length`. I am dropping the `-wallClearance` floor: backing up is then limited only by `clearMove`, which traces the way back so that terrain or a floor behind still stops it.

A test should walk at several small angles and at several frame steps beside a thick wall. Every frame the body must stay at least min(1.2, 2·sin angle) from the face, and the walk must still progress along the wall. The chaos walk should also check that the head point never ends on a wall face or inside a solid block. The temporary near-wall debug output there can go.